The full player can only play music files in a schedule's music cell. Schools also want a plain text notice to be read aloud at its time. The full edition should accept .txt files in that cell and its file dialog should offer them. The compact edition should stay music-only.

Edition::full() and Edition::compact() set each edition's capabilities. Today the full edition's music dialog filter offers only mp3 and wav, so a user cannot pick a text file. Nothing in the edition says whether a .txt in a music cell is something to read aloud or just an unplayable file. I'm adding a boolean capability to the Edition struct, set true for full and false for compact. Other code can then ask the edition instead of branching on zones or some other unrelated flag. The filter string widens to "音乐文件或朗读文本" and adds *.txt and *.TXT beside the existing extensions. The compact filter stays exactly as it is.

Outside this file, I still need CellText::isTextFile, matching ".txt" in any case and requiring a name before the extension. I also need voice channels in the zone outlet, tooltip marking on spoken cells, and a listing of readings for today. Tests should pin the new dialog filter text. They should also check that compact reads no text.